MainWindow::ConnectControls has grown long, and the setup of the input list's right-click menu sits inline in the middle of it. That menu is what offers the wider-forms choice. This block should stand on its own so that ConnectControls reads as a plain list of wiring steps. The menu must behave exactly as it does today. It should open non-modally at the click point, offer the same single action, and free itself when it closes.

Inside ConnectControls, right after the clear-inputs handler, I set the input list's context menu policy to Qt::CustomContextMenu. I then connect customContextMenuRequested to a lambda. The lambda builds a QMenu parented to the window, marks it WA_DeleteOnClose, adds m_options->WiderFormsAction(), and calls popup at the viewport-mapped point. Using popup avoids a nested event loop. Nothing is broken here. The block is simply a self-contained unit buried in a long function, between the clear handler and the double-click event filters.

I will move it word for word into a private member, ConnectInputListMenu, and call it from the same place. That keeps the connection order unchanged relative to the event filters. The explanatory comment moves with the function. The header needs the new private declaration next to ConnectControls. I am deliberately not turning the lambda into a slot or changing how the menu is built, because a pure extraction is easy to verify. A test should check three things. Right-clicking the input list shows a menu holding the wider-forms action. The call does not block. The menu is deleted once it closes, so repeated right-clicks do not leave menus piling up under the window.